After an invalid value is typed into the year column of the 349 operators grid and the error is reported once, the cell's editor should close. Focus should go back to the grid, and the row should show the year it held, "2016". Today the editor can stay open, and the test only checks the year when an editor happens to have focus.

Right now, after the error line "'E' is not a valid integer value for field 'EJERCICIO_349'", the test looks for a TqvDBEdit as the focus widget and compares its text to "2016" only if it finds one. When no editor has focus, that check passes without asserting anything. So it cannot tell "the editor stayed open with the old text" apart from "the editor closed and the model reverted". The behaviour I want is the second one: the user is told once, the edit is dropped, and the grid itself is left ready for the next click.

I am making the assertions unconditional. The focus widget has to be `operadores`. The model data at row 0, column `anio` has to read "2016". That pins down the revert in the model rather than in a leftover widget. The existing click on row 1 then checks that moving to another row brings no further notice. The code that handles the rejected value probably needs to close the editor and restore focus to the view, so that the new checks can pass. That code still needs a look.